The ball-shape toggle test reads the game's visible state through a facts query on the game canvas. That ties the test to an accessibility hook that may move or change. The test should still confirm that selection, scores, next colours and cursor stay the same when the option flips. The state it compares should be built from the game and window in the test harness.

Right now the ball-shape test captures GameFacts from h.window->Canvas()->Facts() before toggling. It compares against that after switching the option on and again after switching it off. The comment says "selection, scores and all stay". The canvas-side Facts() is the route the test uses to that snapshot. If the accessibility code stops providing it, or changes what it covers, this test breaks or quietly compares less than it claims.

I'll give WindowHarness its own Facts(). It walks cells 1 to BOARD_CELLS and fills colours and selected from clsGame. It takes next, score and best from the game and cursor from Canvas()->CursorCell(). The test then calls h.Facts() in all three places. The harness needs the GameAccessible header for the GameFacts type. Rebuilding the window should also activate it, probably so focus-dependent checks behave. The equality of GameFacts itself must still hold. The test should keep pinning that pixels change with the option on, return exactly to plain with it off, and that the facts never move.